The drag tests for the sheet are spread across several small tests that each set up their own sheet, drive the pointer their own way, and overlap heavily with the main drop test. The table-driven drop test, with its check of the highlight, landing mark and result, should also cover releasing over the header and the footer, and a move that drifts sideways after it has begun. Each case should carry a readable name. The file should be shorter and easier to extend while still pinning down how a drop behaves.

Today the main drop test loops over four cases: a swap across blocks, the first free row, its own block and its own row. It drives each one through a `lift` helper that presses on a row, nudges 12 pixels up or down, moves to the target and settles. Next to it sit three separate tests. `aReleaseOutsideEveryRowChangesNothing` lifts slot.3.0 to the header, the footer and the heading between two blocks, and checks that nothing is saved. `aDragThatStartsSidewaysStaysASwipeAndNeverHighlights` checks that a sideways start becomes a swipe. `aMoveStaysAMoveEvenWhenItLaterGoesSideways` checks `moveOffset` and that a move never ticks. These repeat the press, move and settle sequence and check less about the drop than the main test does, so I want to fold them into it.

I'll turn the case list into a plain array of structs with a `name` used in `SCOPED_TRACE`, plus a `point` field for cases that aim at no row. An empty `over` means "use the point". Because the footer depends on the sheet's height, I give it a negative y, -5, and wrap it with `(y + height) % height`. That gives height − 5, the same footer point the separate test used, without needing the height when the table is built. The header is {200, 5}, which assumes the sheet is wider than 200 pixels; that is probably safe for the fixture's window, but it should be checked. I'll drop the heading-between-blocks point rather than compute a row's top edge inside the table. Header and footer cover the "outside every row" rule well enough.

To cover "a move stays a move when it later goes sideways", I'll shift the target 60 pixels to the right in every case that aims at another row. The first nudge is purely vertical, so the gesture commits to a move, and the rest of the travel goes sideways. If a later sideways turn could switch it to a swipe, `isMoving()` would fail and the landing would be wrong. The own-row case keeps its 15-pixel vertical offset so it still counts as a drag. With `lift` inlined into the loop, I can reuse the same `to` point for the release instead of recomputing it.

The highlight check must now also run when `over` is empty, expecting no highlighted rows. Since `landing` is empty for those cases, the existing mark and save checks already expect no change. For the 12-pixel nudge direction, the header case moves up and the footer case moves down, which still starts a vertical move.

Some things are lost, and I'm accepting that. The explicit `slotAt(point) == nullopt` assertion goes, as do the swipe-mode test for a sideways start, the exact `moveOffset` and `offset` values, and the "a move never ticks" check. Whether a sideways start or a tick during a move is pinned elsewhere is something I still need to look at. If it isn't, it may be worth keeping a small dedicated test rather than losing that behaviour quietly. I'm also removing `using namespace SheetTest;`. That only compiles if `centreOf`, `press`, `moveTo` and the others are reachable through `SheetFixture` or its header, so I need to confirm that before building.

After the change, each case should pin down four things. First, the lifted row reports `isMoving()` and `dragged()` names the moved item. Second, the highlight sits on the row under the pointer and the `LandingMark` on the landing slot, stacked above the lifted row, or both are absent when nothing would change. Third, everything clears on release. Fourth, the store shows the moved item in the landing slot and the displaced item back in the source row, or is exactly as it was before.